The cockpit's per-pass upkeep has two random rolls. One drains energy on roughly one pass in ten. The other takes a point of hull on about one pass in fifty once the tank is empty. No test checks these rates. A slip in either odds, such as 1 in 9 for 1 in 10 or 1 in 40 for 1 in 50, would go unnoticed. We want a regression test that holds both rates to their intended values.

The existing voyage tests check single outcomes, such as a hull lost in the engine roll ending the voyage in that frame. A one-off outcome says nothing about how often a roll fires. So I'll drive a CockpitRig through 20000 passes, feeding Pass a counter that cycles modulo 1000, and measure the totals. For the drain I give the rig a huge energy pool, so it never runs dry mid-run, and set speed_forward to 40. The comment says the amount then comes from 40 / 20 + 1, up to 3 units, with 0 through 3 equally likely. That makes the expected loss 0.15 per pass. For the tank I set energy to 0 and hull to a million, and expect one loss per fifty passes.

The bands have to be wide enough to absorb the sample noise of a seeded generator but narrow enough to catch the neighbouring odds. I'll use ±8% for the drain, which rejects both 1 in 9 and 1 in 11. The hull count is far smaller, so I'll use ±15%, which still rejects 1 in 40 and 1 in 60. Both cases run in one test with a separate rig each, so their state stays apart.